The video tile widget is out of step with the rest of the GUI. It hard-codes its own settings organisation and application strings and its own settings key strings. It keeps a private helper for copying text into fixed-size record fields, and it registers its record type for queued signals by itself. It also uses field names for the tile and frame records that differ from the shared record definitions. The tile should read and write the same settings store and keys as the rest of the application and work against the shared record definitions. Settings and records then cannot silently drift apart.

Right now the tile builds its settings object from the literal strings "vy" and "camtrove". It looks up "PAGE1_AVTime", "PAGE1_CFFolder" and "currentLoginUserName" as bare literals in receiveNewAlarm and in both widgetSnap overloads. If the application ever changes its organisation name or renames a key, the tile keeps reading from the old place: the alarm badge count, the snapshot folder and the thumbnail's user name would all come back empty or stale, with nothing to warn about it. I want the tile to take the organisation and application names from the shared globals header and its keys from the settings-keys header. The global is spelled vyOrgnizationName; the spelling is odd, but that is the name I have to use. Before switching, I need to confirm that kAlarmVideoTime, kSnapshotFolder and kCurrentLoginUserName hold the same strings the tile reads today. Otherwise existing user settings would stop being found.

The records are the second problem. The tile writes nLanHandle, bIsLocal, nWidgetNum, callId, devId and audioCodec, while the shared definitions call them iHandle, isLocal, iWidgetNum, callid, devid and audioType. The frame record's length is nLen there rather than nLength. I am moving to the shared names everywhere the tile touches them: boundPlayInfo, clearStrWidgetInfo (which still keeps the tile number across the reset), the call-id checks in setCamtVData and PrcCAMTVData, the device-id overlay in paintVideo, slotnodata, and both snapshot paths. The frame queue's push and isCurrentCall have to follow. isCurrentCall bounds strnlen by sizeof the frame's call-id field, so that expression must name callid as well.

The local copyText took a pointer and an explicit size. It returned on null, zeroed the field and strncpy'd at most size minus one bytes. Passing the size by hand invites mismatches. A small template that takes the array by reference gets N from the type, and it delegates to the shared vyCopyText. The one behaviour I must keep is that a null argument leaves the field untouched, because callers pass null to mean "no change". I still need to check that vyCopyText truncates and NUL-terminates the way the old helper did. The m_queue.bind call stays guarded on callId being non-null, so an unchanged call id does not rebind the queue.

Metatype registration moves from a single qRegisterMetaType for WidgetInfo in the constructor to the shared vyRegisterGuiMetaTypes. Queued signals carrying the record then work no matter which widget is built first. The call has to be idempotent, since every tile constructs it.

The tests need matching work. The tile test fixture includes the renamed record header and fills nLen and callid. The logic test sets nLen to an oversized and a negative value and fills callid with 'c'. The tile test stops poking into ui->toolButton_* and finds the buttons by object name instead, so it no longer depends on the generated UI header. It drops its own initTestCase, which redirected XDG_CONFIG_HOME and userInfoDir to a temporary directory, and uses a shared GUI test main with per-run folders. The xvfb, stress and logic tests switch to that main too.

A test should pin down several things. The alarm badge must pick up a value stored under the shared key. A snapshot must go into the folder stored under the shared key. The clicked signal must deliver a WidgetInfo whose iWidgetNum is the tile's number, which also checks that the metatype is registered. Binding with null strings must leave earlier values in place. A call id that fills its whole field without a terminator must still count as another call.